Several server tests finish by checking that the two-line sale bill was stored exactly once: one bill header, its two detail lines, and the stock of items 1 and 9 lowered once (to 119 and 99). The same three checks are copied into three tests. If the fixture's quantities or the table names change, every copy must be edited by hand, and a missed copy gives tests that quietly disagree. These tests should state that expectation once, in one place, so that every test relying on it checks exactly the same thing.

Today three test paths end with the same three `QCOMPARE`s against the database. One is the sale branch of a test that also covers a purchase. The other two come right after F2 saves the bill and the saved message is seen. Each check runs a query through `stored()`: the count of `POS_ItemSale` must be "1", the count of `POS_SalesDetailes` must be "2", and `ItemQty` from `Item_Stock` for items 1 and 9, ordered by `Item_ID`, must be "119\n99". The copies match now, but nothing keeps them matching.

I will put these checks in one helper inside the test class, next to the other setup helpers, and each test will call it. The helper has a short comment that says what "stored once" means. I am making it a static void function because it only calls `stored()` and needs no fixture state. I still need to check that `stored()` can be called from a static context. If it cannot, the helper becomes a normal member function. I am not using a macro: a plain function reads better and is easier to debug.

There is one edge case with Qt Test. A failing `QCOMPARE` inside a helper returns only from the helper, not from the test slot that called it. In the F2 test, the next check (`grid()->Rows()` must be 2) would still run after a failed storage check. It would then report a second, misleading failure. The test is still marked failed, so this does not hide a bug. If the extra noise gets in the way, the caller can check `QTest::currentTestFailed()` after the call. For now I accept this.

The rest of every test stays the same: the purchase branch, the message checks, and the grid check. The expectations themselves do not change either, so these tests should pass or fail exactly as they do now. The point is that the three tests now share one definition of "stored once". The save-outcome handling in the unit of work is also being reworked, so any later test of that path can call this helper instead of writing the checks a fourth time.